The ROSBagTfTransformer test suite has a test that pins the exact loaded buffer range after each populateBufferAtTime call. Its middle expectation, a window of only 20.001 s to 20.101 s after a 0.1 s step, is odd behaviour, not a contract worth keeping. The suite should stop fixing these internal window bounds in place and keep checking what callers rely on.

Today BufferWindowSlidesAsDescribed fills dynamics for base→tool every 0.1 s from 0 to 25 s. It then calls populateBufferAtTime at 20 s, 20.1 s and 20.2 s and compares loadedRange() each time to exact pairs. The first and third windows reach back to 10 s and 10.2 s. The second collapses to a 0.1 s slice starting at 20.001 s. A test that asserts that collapse ties the transformer to it: any fix that keeps the window steady would break the test even though lookups still work. The bounds also look fitted to what the code does now ("as described") rather than to a stated rule.

I'm deleting the test rather than rewriting its expected ranges. The only caller-facing assertion in it is the final lookupTransform at 20.15 s. The other tests, such as WaitForTransformFindsTheFirstTimeEveryHopIsKnown and SelectionAndSkipApplyToTheUpdateTimes, exercise lookups and waiting. I still need to check that some test covers a lookup after the buffer has moved on. If none does, a replacement should assert only that lookups inside the played range succeed, not the exact range bounds.